When a sync download finishes, applying it to the station's database happens all at once on the main thread. With a large download of tens of thousands of users, devices and faults, the screen freezes for as long as that takes, and a touch on the start or administration page gets no answer. The apply should no longer lock up the UI. Merging the cells, which a running workflow relies on, must still happen only on an idle screen. Tests and the benchmark need a way to know when an apply is fully done.

Right now maybeApplySync runs applyDeviceFaults, applyUsers, applyDevices and applyCells one after another on the main thread once the screen is idle. Each of them parses its stored reply body into JSON and writes every record. The JSON parsing and the per-record date parsing are pure CPU work, and storing thousands of records under the record lock is a long unbroken stretch too, so a full download freezes the event loop. The cost of the date parsing matters: with tens of thousands of dates, QDateTime::fromString's format parser adds up, so jsDateTime is worth rewriting to read the fixed "dd.MM.yyyy hh:mm:ss" shape by hand.

My plan is to split the work. A static readDownload takes copies of the four reply bodies and the two update times and returns a Download struct of parsed vectors plus the raw cells array. It runs on a worker thread through QtConcurrent, so it must not touch members. If the users or devices body does not parse whole, it returns an invalid time, so the same data is asked for again. Storing then happens in slices on the main thread, about 10 ms each. That is long enough for a few thousand records and short enough to answer a touch. Each store function resumes from a counter in an Apply struct and returns true when it is done, and a QTimer lets the event loop run between slices. Doing the stores on a worker instead would fight the record lock and the database thread model, so I keep them on the main thread. The cells are different: a workflow relies on them, so applyCells waits until the screen is idle again. If the screen is busy when the records are finished, a later maybeApplySync does the merge.

Edge cases: resetSync and stopAll must drop the apply in progress. A worker result that comes back after a reset must be ignored, so each apply carries a serial that is compared against applySerial. sync must not start a new download while one is being applied.

Tests should cover these cases. First, records become visible while a workflow screen is open, but the cells stay unmerged until the start screen returns. Second, no new user request goes out while applying. Third, a clear during the read, or during the wait for the cell merge, drops the rest of that download. waitApplied should wait on isApplying going false as well as on a log line, and the benchmark on isApplying going false.